When the program cannot work out where its own executable lives, it still tries to load the window module using only the module's bare file name. The loader then looks for it somewhere other than next to the executable and may pick up an unrelated file. The window should only ever be loaded from the program's own directory. If that directory cannot be found, the program should stop with a clear message saying why.

Right now startWindow reads /proc/self/exe into a fixed PATH_MAX buffer. It keeps the directory part only when readlink returns a length that is positive and smaller than the buffer. Whether or not that worked, it appends KLW_WINDOW_MODULE and calls dlopen. So if readlink fails, or the path fills the buffer and may be cut off, dlopen gets just the bare module name. A name without a slash makes the dynamic loader search its usual library locations instead of the program's own directory. That is not where the module belongs, and whatever it finds there is not necessarily ours. In that case the error also just repeats dlerror, which hides the real cause: the program could not locate itself.

I want to split the two failures. If the readlink result is unusable, I skip dlopen completely and record a message that /proc/self/exe does not name the program. Otherwise I build the absolute path and try dlopen and dlsym, taking dlerror as the reason only when no start function comes back. I keep a separate failure string because dlerror is only meaningful after a loader call has actually been made. The printed message keeps its wording and only fills in that string. I looked at falling back to the current directory or to argv[0], but either would again let the current folder decide what gets loaded. A test should check that a missing or renamed module beside the executable produces the loader's error text, and that no other copy is loaded in its place.